Our XML input check lets through a processing instruction inside an element. When such an instruction is followed by text, JUCE's parser never finishes, so one crafted file hangs whatever loads it. These documents should be refused before JUCE sees them. Processing instructions before the root element should still be accepted.

The scanner passes every document to JUCE except the ones it refuses first. Right now it treats `<?` the same wherever it appears: it calls `skipPast("?>")` and moves on. JUCE does not cope when the instruction sits inside an element and text follows it. It rolls back to the instruction, skips it as white space, then rolls back again, so it loops for ever. I could work out exactly which positions inside elements JUCE gets through. A simpler rule is to accept instructions only before the root. Our writers and JUCE's never put them anywhere else. I'll add a `seenElement` flag, set it in `openTag`, and refuse `?` once it is true. I need to update the header comment that lists what we accept.

The tests should cover three things. `<a>x<?pi?>y</a>` should be refused. The allowed case should put the instruction before the root. It should also check that comments and CDATA inside the element, followed by text, are still accepted.